On Windows, the single-instance check names its mutex and pipe only by the app identifier and the session number. Two users in one session (a program run as another user) therefore collide. The pipe is also created only when serving starts, with default access. A launch then connects to whatever answers under that machine-wide name and writes its arguments, which may include a sign-in code. The goal is for a launch to hand over only to a running instance of the same user, and for only that user to be able to open the instance's pipe.

Today `object_name` builds the names from the identifier, a kind prefix and the session ID. The mutex lives under `Local\`, so it is per session, but the pipe name under `\\.\pipe\` is one for the whole machine. `claim` creates the mutex, and when it is new it only marks the guard as first. The pipe itself is created later in `serve`, by `listen_on(name, true)` with null security attributes. A later launch loops on `CreateFileW` until something opens, then keeps that handle and writes the hand-off. It never asks who is on the other end. In the window between `claim` and `serve`, or at any time if another program got there first, the name can belong to someone else, and the launch hands its arguments to them.

I'll add the user's SID to the shared name, so users who share a session stop colliding, and keep the session so one user's separate sessions stay apart. The first instance should create the pipe inside `claim` with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a descriptor that lets only this user open it. If the name is already held, the claim fails right there, before this launch is treated as the running instance. `ERROR_ACCESS_DENIED` and `ERROR_PIPE_BUSY` become the "already in use by another program" message. When that returns early, the guard's destructor closes the mutex, so later launches are not fooled either. Relying on the descriptor alone is not enough, because it does nothing against a squatter who created the name first. That is why the client side checks too.

On the client side, I'll open with `SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS` so that whoever serves the pipe cannot impersonate the launch. Before writing anything, I'll compare the pipe's server user against our own SID. If the open fails with `ERROR_ACCESS_DENIED`, that is not worth retrying: our own pipe always admits us, so the pipe must belong to another user. The server lookup has to be injectable, because Wine reports no server process. So there is a second `claim` overload taking a `ServerUser` callback, and the plain one passes the real lookup.

That changes how `serve` works. `pipe_` used to double as the stop event, and `serve` bailed out when `pipe_` was set. Now `pipe_` holds the first pipe instance from `claim`, and it is moved into the server thread. The stop signal gets its own member, `stop_`. The detached thread may outlive the guard, so it needs its own duplicated handle, which it closes on exit. The guard closes `stop_` in the destructor and in move assignment. `stop()` signals `stop_`. The security descriptor has to stay alive for every later `listen_on(name, false, ...)`, so it sits in a shared pointer that both the guard and the thread hold. Move assignment must carry `stop_` and `security_` across.

Failures that used to be silent should at least leave a trace. If the event or its duplicate cannot be made, `serve` reports to stderr and does not serve. If creating the next pipe instance fails, the loop notes on stderr that hand-offs stop. The existing `kMaxConnections` and read-deadline logic stays as it is.

Tests should pin down several things. A second claim in the same process connects and hands off when the server user matches. A claim fails with an error, without writing, when the injected lookup returns a different SID. The first claim errors when the pipe name is already held by another pipe. After such a failure, a fresh claim can become first again. Stopping and destroying the guard while the server thread is waiting must not touch a closed handle.